In NormalizeLines, the statement that cuts the scan at the first NUL byte runs past the project's line-length limit, because the `if` and its assignment to `stop` sit on one long line. It should be wrapped to fit, with no change in behaviour.

NormalizeLines walks the buffer in kBlock-sized chunks. In each chunk it calls memchr for a zero byte. If it finds one, it pulls `stop` back to that offset, so the carriage-return check and the newline count only cover bytes before the NUL. Right now the memchr test and the assignment to `stop` share a single overlong line. The same cleanup is probably being applied elsewhere, for example the wrapped `half` computation in MapForWriting. I'll move the assignment onto its own indented line under the `if`. That keeps the declaration inside the condition and leaves the unbraced style of the nearby one-line `if`s alone. Adding braces or hoisting `zero` out of the condition would change more than the formatting needs.

Nothing semantic changes. The cast and pointer subtraction stay exactly the same, and so does the later `upTo` clamp. No new test is needed, but the existing ones should still pass: a NUL mid-buffer, a NUL in a later block, and no NUL at all. Running the formatter over the file afterwards should leave it as it is.